The lane waveform in the editor sometimes shows stale audio. When a track's loop is replaced as a whole and the overview comes out the same as the old one, the editor sees no change and keeps its old picture. This happens after an undo or redo, a retro grab, a clear, a new take, an overdub ending, or a loop arriving from the message thread. The picture should redraw reliably whenever the loop's audio is replaced.

Today updateWaveformCache decides whether to redraw by comparing each track's overview, slice division, slice order, markers and whether it has a loop with cached copies. Identical values mean no redraw, even if the track now holds different audio. The audio thread calls rebuildOverview at a few sites, such as captureRetro, overdubRetro and finishRecording. Other sites either touch the overview directly or not at all: serviceClearRequest just fills it with zeros, and serviceUndoRequest and installPendingBuffer leave it alone. An installed loop's overview dates from when it was published, and a take or overdub of the loop it replaces may have written into it since. The end of a fading overdub in renderBlock rebuilds nothing. Comparing the overview values alone can't reliably detect a replaced loop, and comparing the audio itself is too costly on every tick.

I'll give the track an atomic audio generation counter. A single helper rebuilds the overview and then increments the counter with acq_rel. The editor reads the counter with acquire before it reads the overview, so an overview read after seeing a new count is at least as new as that count's audio. Every whole-loop change goes through the helper. In captureRetro and finishRecording that call stays before applyEdgeFades, so the overview is still taken before the fades. The editor caches the generation per track and redraws on any difference. A test should check that an undo or a clear redraws the lane even when the overview is unchanged, and that the counter moves once per event.